In the benchmark runner, every measurement round after the first goes through the contenders in the same fixed order. Interference that has a period of its own, such as another process sharing the core in time slices, can then land on the same contenders in every round and skew their results. Each contender should take every place in the order over the rounds.

Today runBench calibrates each contender at a size, and calibration ends with round 1. Rounds 2 up to settings.measurements then take one measurement of every contender, always in index order 0..count−1. A single burst of load still falls on all contenders alike. Periodic load is different: it can line up with the same positions in each round, so the same contenders keep paying for it. I'll rotate the order instead. Round r starts at contender (r − 1) modulo count and wraps around. Over count rounds, each contender then sits in each place once. Shuffling the order at random would also spread the load, but it isn't deterministic, and tests that check the exact sequence need a fixed one.

Only the rounds loop changes. The contender index becomes (i + round − 1) % count, and the state, progress and stop handling stay as they are. The header comment describing the interleaving needs the same update. Existing tests that log the order have to expect this: with two contenders, round 2 runs b then a, and round 3 runs a then b. The stop test's comment changes the same way. I'll add a test with three contenders over four rounds that checks each one takes every place and that round 4 returns to the starting order.